Saving a picture as GIF cannot ask the user anything. The application's "Настройки сохранения GIF файла" dialog asks how many colours to build the palette with and, for animations, whether to optimise frames or use a transparent colour. The UI layer has no way to put these questions, so the save path cannot offer these choices and tests cannot script them. The save should ask these questions and get an answer or a cancel. When no answer is scripted, the test double should give what the dialog starts with, and it should record what it was asked.

The UI port today covers message boxes, number prompts, metafile and GIF import options, filters, shadows, colours, frame borders and rotation. Nothing covers saving a GIF. The save code therefore has nowhere to ask for a palette size or animation options, and the scripted port used in tests cannot stand in for that dialog. Each existing question follows the same pattern: a question struct, an answer struct, a pure virtual ask method returning an optional, and in ScriptedUiPort a queue of answers, a recorded list of questions, and an entry in clear(). I follow that pattern so the new dialog fits the way the others are driven and checked.

The question carries the picture's colour count, whether it is animated, and a transparent colour as 0x00BBGGRR, which is the first frame's background. The answer carries the chosen colour count, an optimise flag, a transparent flag and the transparent colour. I could have reused askNumber for the colour count alone. That loses the animation choices, and it also loses the single cancel that covers the whole dialog, so a dedicated pair of structs is better.

The starting colour count is a rule both the real dialog and the scripted port need, so I put it on the question as initialColourCount(). Below 256 colours it returns the count itself. Otherwise it walks 256, 128 and so on down to 4, and returns the first value strictly below the count. That has a sharp edge: exactly 256 colours gives 128, not 256, because the comparison is strict. Above 256 it gives 256. Small counts such as 2 or 0 come back unchanged because they are below 256. The final fallback return is only reached if no step qualifies, which cannot happen once the count is at least 256. Keeping the rule in one place stops the real dialog and the tests from drifting apart.

When ScriptedUiPort has no queued answer, it returns the dialog's defaults. The colour count is initialColourCount(), optimise is on exactly when the picture is animated, transparency is off, and the question's transparent colour is passed through. Queued answers, including nullopt for a cancel, are consumed in order. Every question is recorded and exposed through gifSaveQuestions(), and clear() resets that list along with the others.

Because askGifSave is pure virtual, every other UiPort implementation, probably including the real Windows-facing one, has to gain an override or it stops compiling. I still need to find those implementations and wire the actual dialog. I also need to check that the GIF save path calls the port, treats nullopt as a cancelled save, and uses the answer to build the palette.

Tests should pin initialColourCount at its boundaries: 255, 256, 257, 129 and a small count. They should check the unscripted default for a still and an animated picture, including the transparent colour being passed through. They should show that queued answers and a queued cancel are returned in order, and that the questions are recorded with their colour count, animation flag and colour, and cleared by clear().